Two things in the chart painting need tidying. The filled arrowhead on event arrows and the arrowheads collected for batched work strokes work out the same triangle in two places. They should share one definition so they cannot drift apart. Separately, the alternating row shading on the bar chart steps down the page in floating point from wherever the clip starts. On a long chart, painted a screenful at a time, the stripes may then not land exactly on row boundaries, or may lose their alternation between screens. Every even row should be shaded, always on its own row.

The arrowhead triangle is computed twice. drawArrowHead measures the base-to-tip vector, gives up below 1e-6, and builds the cross offset as -d.y() / length * length * 0.42. That is a roundabout way of writing -d.y() * 0.42. The stroke collector's WorkStrokes::arrow repeats the same check and offset, but closes the polygon by repeating the tip. I will pull the geometry into a single arrowHead(base, tip) that returns the closed four-point triangle, or an empty polygon when the points meet. drawArrowHead will skip drawing on empty, and arrow will just add the returned polygon to its path. The header needs the declaration and the QPolygonF include. Repeating the tip does no harm to drawPolygon, and it keeps each head a closed subpath in the collected path. I still need to check that adding an empty polygon to a QPainterPath is a no-op, because arrow no longer returns early.

The stripes in drawBarGround start from top plus a whole number of double-row steps, at or above the clip top. They then add 2 * rowHeight to a double until y + rowHeight / 2 passes the clip bottom plus two rows, clamped to bottom. The shading is therefore a float accumulation whose stop test depends on the clip, not a count of rows. I will work in row indices instead. The row count is (bottom - top) / rowHeight, rounded and clamped at zero. rowsInView turns the clip into a half-open [first, last) range of rows. first + first % 2 moves an odd start up to the next even row, so the parity always matches a chart painted from top. Each stripe's y is computed fresh as top + rowHeight * k, so no error accumulates.

A test should check that arrowHead returns an empty polygon for coincident points. For distinct points it should give four points, first equal to last, with a half-width of 0.42 times the length. For the stripes, a clip starting on an odd row, an empty clip and a zero-height area should each shade only the even rows inside the range, and none in the last case.